Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and one block of using-declarations is out of order. The code should be brought back in line with the configured formatter so the format check passes and future changes show only real edits.

The signature of SoftwareUpdater::writeToVolume is currently wrapped so that its first line holds both the device and update parameters. That line is longer than the formatter's column limit. Nothing about its behaviour is wrong; the problem is layout only. The same kind of drift shows up elsewhere. BufferedCopier::write, some test helpers, several long expressions and lambdas all overrun the limit or are wrapped differently from what the formatter produces. A test file also lists its using-declarations out of alphabetical order.

I would rather run the configured formatter over the affected files than rewrap them by hand, so the result is whatever the tool produces and stays stable on later runs. Here that puts device alone on the first line and update beside data on the next, with done on the last. No logic, names or parameter types change. No new test is needed, since the existing suites should behave the same. What matters is that a format check over the tree comes back clean.